A coordinate file saved in code page 936 is sometimes misread when its point names happen to form valid UTF-8 bytes. For example, 站 and 桩 come out as "վ1" and "׮3", and a save writes the wrong text back. Such files should list their Chinese names correctly, with no message, and save them in code page 936 again.

The reader probably picks the encoding by checking whether the bytes are valid UTF-8 and only falls back to code page 936 when they are not. Two-byte GB characters like D5 BE and D7 AE pass that check, because a lead byte in the 110xxxxx range followed by a continuation byte is valid UTF-8. They decode to Armenian and Hebrew letters, the file is taken as UTF-8, and the save writes those letters back. Validity alone cannot decide the encoding. I want the choice to weigh which decoding is plausible for point names. One way is to prefer 936 when the UTF-8 reading gives only two-byte characters outside the CJK range while the 936 reading gives valid Chinese. Genuine UTF-8 files with three-byte CJK names, and pure ASCII files, must still read as before, so the existing tests still need to pass.

The test needs a data file with those exact bytes, read after the usual common-point setup. It should pin down three things. No message is raised. The listing shows 站1, 站2 and 桩3 with their coordinates. The save begins with D5 BE followed by "1,…" and CRLF, which proves the round trip stays in 936.